Right now the files a board reads back (the mode files, "default.oc" and "auto.timing") all go in one shared user data folder. That means one board's saved defaults and timings get read back by a different board or by a simulated machine. Each board should keep its own copies, in its own folder, so they never mix.

At present AutoTimingPath returns BesideProgram(kAutoTimingName), which is a fixed name in the user data folder. OcSettingsFile::DefaultPath and the mode-file load and save code work the same way. A file written for one board is therefore picked up by whatever board runs next. The header comment in this file says "the user's data folder" too.

The fix is to send these paths through BoardFile, which resolves against a board folder that gets installed once the board is known. A simulated machine uses its state folder, and on real hardware it is boards/<board> in the user data folder. With no folder installed, BoardFile falls back to BesideProgram, so startup before the board is identified behaves as it does today. I considered passing the board to each call site, but a single installed folder keeps those signatures unchanged. Here I only need to update the two comments, since the .cpp change is one line.

A test should check that AutoTimingPath follows the installed folder and falls back when none is installed. OwnBoardFolder's escaping of a leading '.', '/' and other bytes needs its own test.